The program's state keeps the list of files being sorted and the file currently on show as two separate loose fields. This lets them drift apart. They should live together in one place that owns both. The tests, which read those fields directly, need to follow the new shape.

Right now the tests read `program->state().currentFile` and `program->state().sortList` as plain members. In this sorting test, two checks compare `currentFile` with the expected path of b.txt. One runs after a copy press, and the other runs after auto-advance waits for the press to end. Since the state is being regrouped so that the sort list and the file on show sit behind one `files` member, each of these reads has to go through `files.currentFile()`. The expected values and everything else around them stay the same, because the behaviour under test does not change.

I'm keeping the edit purely mechanical rather than adding a compatibility alias on the state. An alias would keep the two spellings alive, and the point is one owner. The same substitution is needed in the navigation, drop, list-window, text-preview and program tests, including `files.sortList()` for the list. Any remaining direct uses elsewhere probably still need a look. The tests should keep pinning the exact path of the file on show after each step.